Now that the assertion reporter is in, tests should confirm that misuse paths really report their assertion, starting with GetUserPreferenceFolder called with an empty name. Today nothing checks this. The test helpers need a way to capture what the process-wide logger writes while a piece of code runs, so a test can assert on the message.

The test helper header already has TestFolder, ReadFileText and FileSize. It has nothing that sees log output. The reporter writes through the TZLogger singleton, probably to its log file. The simplest capture point is that file. I can take the current path from GetLogFile, point SetLogFile at a scratch file inside a TestFolder, run the action, put the previous path back, and read the scratch file. Hooking the reporter itself or adding a test-only sink to TZLogger would mean changing production code. Swapping the file uses only the existing API.

The action is a std::function, so a test can capture its own result by reference through a lambda. The earlier log path must be restored before TestFolder goes out of scope, or the logger would be left writing into a deleted folder. If inAction throws, the old path is not restored. I accept that for these tests. I'm also assuming SetLogFile flushes or reopens the file, so the text is on disk by the time ReadFileText runs. That still needs a look. The UserPreferenceFolderIsCreated test should check two things: the empty name still returns the Tarsel folder, and the log contains "Assert failed: Dont use TZFileUtil::GetUserPreferenceFolder() at ".